The main window never tells you how long it has been since a selection was last backed up. It is easy to forget to back up for weeks without noticing. I want three things. The status bar should show when the selected selection was last backed up. Selections that have gone too long without a backup should be marked in the list. At startup, the app should offer to back up the overdue ones. The age of "too long" should be set in Preferences, with a way to turn reminders off. Relative times like "3 minutes ago" should stay current while the window is open.

Today the status bar holds the "Ready" message pane, which takes all the stretch, and a storage pane with the space figures. Nothing shows backup age. At startup, OnFirstRunCheck only opens the wizard when the selection list is empty, and otherwise does nothing. I will add a last-backup pane between the two. It gets the stretch factor of 1 so it takes only the room the storage figures leave. It will be an ElidedLabel so a long date string gets shortened instead of pushing the storage pane out. The message pane loses its stretch. An UpdateReminders method will refresh the pane and mark each overdue selection. It needs to run whenever the snapshot list is refilled and after Preferences changes the reminder age. A one-minute QTimer will also call it, so relative ages do not go stale while the window is open.

For the startup offer, the obvious route is to reuse OnBackupAll. But that builds its job list and storage root inline from every live selection. So I will split it into LiveSelections and a RunBackupSeries that takes any list of profile indices. OnBackupAll then becomes a call with all live selections. OfferOverdueBackup can pass only the overdue ones. RunBackupSeries has to guard against an empty list, because it derives the storage root from the first profile. The startup check calls OfferOverdueBackup only when selections already exist. A fresh install still goes straight to the wizard.

The reminder age lives in a drive setting. It uses a spin box whose value 0 shows as "off" in Preferences, and I must make sure 0 never marks anything overdue. Tests should check that Backup All still produces the same per-selection lines and summary after the split. They should also check that the startup offer and the overdue marking follow the configured age.